The text board box has no read-only mode, so any box where the user can select text can also be edited. Some uses need a box that behaves like a preview. It should show its caret, and the keys and mouse should still move the caret and select text. But typing, Backspace and Delete, Enter, undo and redo, paste, cut, drops and input-method commits must never change the text. Code must still be able to set the text. Keys that would have edited should reach the window, as with a classic read-only box. The context menu should reflect this, and a drag out should only copy.

Right now TextBoardEdit sends every edit through m_buffer. Each editing path calls applied() with the buffer's result: insertTyped for typed text, insertFromMimeData for paste and drops, deleteBack and deleteForward, undo, redo, cut, inputMethodEvent, and the move-out branch of the drag in mouseMoveEvent. Nothing in those paths consults a mode, so the box is always editable. I want a flag, m_readOnly with a setReadOnly setter and an isReadOnly getter, that all of these paths check. Navigation, selection, copy and selectAll must keep working.

I am putting the guard inside each editing entry point rather than only filtering keys in keyPressEvent. The edits arrive through several routes: the context menu, shortcuts, drops, input-method events, and possibly the accessible interface, which calls insertText. A key filter alone would leave the other routes open. So insertTyped returns false, and insertFromMimeData, deleteBack, deleteForward and cut return early. Undo and redo simply do nothing. setText and setSelText stay untouched, because code must still be able to set the text. I still need to check whether the accessible interface reaches the buffer by a path that skips insertTyped.

Keys need special handling. In event(), the ShortcutOverride handling claims typed text, Enter, Backspace and Tab so that no window shortcut takes them. When the box is read-only, those editing keys should not be claimed. Only `own` keys still are. In keyPressEvent, the chain already handles selectAll and navigate() first. After those I add a read-only branch that passes the event to QAbstractScrollArea::keyPressEvent and returns, so Return, Tab and the rest go on to the dialog. Moving, selecting and Ctrl+A still work.

There are several other surfaces. In the context menu, Undo, Redo, Cut, Paste and Delete become enabled only when the box is editable, while Copy and Select All keep their present conditions. dragEnterEvent should refuse text when read-only, so the drag cursor shows no drop. A drag started from a read-only box should only offer Qt::CopyAction. That way the movedOut branch never removes the dragged text, and the drop target does not believe it made a move. inputMethodEvent ignores the event. setReadOnly also turns off Qt::WA_InputMethodEnabled, so the platform input method does not open a composition on a box that refuses every commit.

There are edge cases. Undo history collected before the box became read-only should stay in the buffer and come back when the flag is cleared, so I gate the calls rather than clear the stack. The existing drag code already refuses to remove text if the text under the drag no longer matches, but with copy only that branch cannot fire anyway. Clearing the flag restores input methods and everything else with no extra state. The header comment should say plainly that code still sets the text.

The test should set a two-line text, make the box read-only, and place the caret. It should check that Shift+Right selects "two", so selection really works. Then it should send x, Backspace, Del, Return, Ctrl+Z and Ctrl+V, an input-method commit, and a drag enter with text. The drag enter must not be accepted. The text must be unchanged and no Change signal may fire. Finally, Ctrl+End must still carry the caret to the end, which shows navigation survives after the refused edits.